Today every settings read parses the whole settings file again. Saving an options page rewrites the file once for each value on the page. Nothing tells open windows that a section was changed.

Reads should normally avoid reparsing. They must still pick up the file when another process or an editor changes it in place or replaces it. A page's save should be a single rewrite, and windows should learn which section changed so they can refresh.

Right now CSettingsFile::Read goes through the old ReadLines path and parses the file from disk on every call. CArchiveConfig::Save loops over its bound values and calls WriteNumber or WriteText for each one that has a control, so each such value costs a full locked rewrite through a temp file and a rename. I want to keep the lines in memory and treat them as valid until the file's stat changes. The stamp is device, inode, size and nanosecond mtime. Checking the inode catches a rename into place, and checking size and mtime catches an editor that rewrites the file in place. A missing file gets a default stamp and must read as nullopt. I'll rename the parser to ParseLines and replace the local Trim with a TrimLine wrapper around the shared Trim that also strips '\r'.

For saving, I'll add WriteSection, which takes name/value pairs for one key path and applies them in one Update. Save will then build a vector of CRegValue and make one call. For notification, I'll add Subscribe and Unsubscribe with a Listener that receives the key path. Listeners run on the writing thread outside the class's locks, so a callback can read settings without deadlocking. Windows have to hop to their own thread before touching UI. Tests should check that reads track both an in-place rewrite and a rename replacement, that deleting the file gives nullopt, and that saving a page produces exactly one notification for its key while the values still land in the file.